When a job file is imported a second time, the rerun question offers only two ways forward: import what is missing, or import everything again. A revised job, with lines changed, added or removed, ends up either as a duplicate estimate and duplicate purchase orders or with the older versions left untouched in QuickBooks. Users want a third choice that updates the estimate and purchase orders already imported, in place and under the same numbers. It should be the default. The preview should show, line by line, what the update changes, and which records were edited in QuickBooks since the last import.

Today the rerun box in the check window holds two radio buttons, OptRerunMissing and OptRerunEverything, with "missing" checked by default. The prompt in the import run maps answer 0 to missing and answer 1 to everything. Anything else, including Cancel at index 2, declines. The plan tree shows "keep" on the estimate row for missing and "create" for everything. Neither answer handles a revised job, where the user wants the earlier documents changed rather than left alone or duplicated.

I'll add Update as the first rerun answer and put its radio button first in the group, checked by default. The default matters: a user who reruns a job has most likely edited it, and updating in place is what keeps QuickBooks consistent. The existing rerun test needs to pin this down. The initial answer should be Update, and clicking OptRerunMissing should then give Missing with the "keep" row. That replaces the old assumption that Missing is preselected.

For the preview, fillPlan already branches on the answer. Making Update just another flag inside the create-oriented listing would mislabel things, because an update does not create transactions. It modifies or deletes them. So when the job is a rerun and the answer is Update, a separate routine fills the tree and returns early. Each transaction gets one top-level row titled with its type and number, such as "Estimate #12". The details column shows the total as "total 100.00 → 120.00", and there is one child row per line: kept, "change" with field-level old → new values, "add", or "remove". A transaction that disappears from the revised job reads "delete". If QuickBooks records were edited since the earlier import, a "stop" row comes first and carries that text, since overwriting someone's manual edit should be visible before anything else. If the difference could not be computed, a plain row says so instead of leaving the tree empty.

Other code has to follow. The rerun question gains "Update what was imported" as the first button, and the prompt text names it. The answer check becomes a range up to Everything instead of an explicit 0 or 1. The journal's rerun choice gets an "update" name. The import run holds an update object, prepares it, and passes it to the request hooks. The screenshot renderer gets a revised-job capture. Any code that maps a remembered rerun answer onto a message box now has four labels instead of three. That shifts indices: a remembered Everything is now index 2, not 1. The widget-interface test's expected value changes to match, and a comment notes that the later Cancel answer from the box falls on the third button, also index 2.

Edge cases I want to keep straight. The update plan must appear only when the job really is a rerun, so a first import still shows the normal plan even though Update is checked. Switching to another answer has to rebuild the ordinary plan, and the existing idToggled connection already refills on every toggle. A deleted transaction has no "after" total, so its details must not print a dangling arrow. A kept line has no field changes and should show no details.

The new test builds rerun facts by hand: an estimate with one kept, one changed and one removed line, and a deleted purchase order for Stone Co. It also sets an editedSince note about the purchase order's memo. It checks that Update is preselected, that the first row is "stop" and mentions the memo, and that the estimate row's title and total text are right. It checks three children, the "change" child's "Quantity: 48 → 60", the "remove" child, and the "delete" row. Finally it clicks Everything and confirms the first row is no longer "stop".